Every main-window test file builds its own harness around TForm1: temp user folders, a scripted prompter and file chooser, tree initialisation, showing the window, plus lookup helpers for the status panels, page tabs, macro and popup editors, actions and node clicks. These copies have drifted. Names differ between files (pg versus pages, files versus chooser), and some files skip parts of the setup. The tests should instead share one common window setup so each file keeps only what is particular to it. The node-view tests should also check colours, selection and in-place editing through the objects that own them, not through shortcuts on the form.

Today the node-view test's Window struct holds TempUserDirs, a ScriptedPrompter, a ScriptedFileChooser and a TForm1 built on the prompter. Its constructor hooks up the chooser, calls InitTree, builds the Alpha/Beta table and then shows the form. It also carries a set of its own helpers: child, memo1, memo2, pg, panel, modified, indexOf, action and click. The other main-window test files have near-identical copies. The edit-commands file calls its tab helper pages, the launch test calls its chooser chooser and adds a program folder, and the status-bar test has its own panel, indexOf and click. None of this is specific to node views. It is the standard way to stand up the window, and keeping several copies in step is the actual problem.

I want a shared MainWindowFixture that owns dirs, prompter, chooser, a program folder and the form. It should wire the chooser, run InitTree, expose doc(), and provide the common accessors: pages, memo1, memo2, panel, modified, action, indexOf, click, plus focus and at for path-addressed nodes. Making each test's Window derive from it keeps the existing test bodies almost unchanged. They still write w.form, w.prompter and w.memo1(). Only the naming has to settle on one choice: I'm going with pages() and chooser, since those read better than pg() and files. Every pg() call here becomes pages(), and every files.queue and files.shown becomes chooser.queue and chooser.shown. Because the edit-commands file builds from a shape string, the fixture also takes an optional shape and a flag. That file passes "A[B[C]]|D" and false, which I read as probably controlling whether the fixture shows the window; the exact meaning still needs a look.

Ordering is the subtle part. The old constructors filled the tree after InitTree and then called form.show() last. Now the base constructor runs first, so InitTree (and probably the show) happens before the derived constructor adds Alpha, Beta and the separator. I should check that adding nodes to a shown, initialised tree still populates the model, and that expandAll afterwards still expands everything. setApplyClock also runs after the base constructor now. That should be fine as long as nothing applies a record during construction.

Some assertions currently go through TForm1 conveniences that reach into its parts: workingColors(), host().selectedNodes(), host().setSelected/clearSelection/setFocusedNode, and currentEditLink(). I'll point the tests at the owners directly. Colours go through colorsPage()->colorSet() and setColorSet(). Selection goes through tree()->selection().nodes(), with tree()->selectionModel()->clearSelection(), tree()->setSelected and tree()->setFocusedNode. The editor check becomes tree()->currentEditLink(). This keeps the tests independent of form-level forwarding.

In the edit-commands file I also rename the UserData enumerator to UserField, since it now sits next to fixture names and the UserDataPage type. The launch test moves its program-folder paths to the fixture's program member. Includes get sorted, with NodeRecords moving into alphabetical order and CoverPanel, StatusPanels and MacroEditor added where those files need them.

Nothing about behaviour changes, so the check is that every existing test still passes against the fixture. In particular: showsTheFocusedConnection still sees scheme(2), then scheme(0), through the colours page; the apply-question, collapse and programmatic-focus cases still end with the expected single-node selection; collapseByDoubleClickAsks still finds no edit link; and the import-macro tests still see exactly one chooser dialog, or none when the question is cancelled.